The test for a long send that ends unprepared also checks a separate case, where preparing the header fails. Its name does not describe that case. The test should keep to the two cases it names: the driver refuses the message at once, or does not finish in time. This keeps it focused alongside the tidying of the test helpers.

Right now SendLong_FailsUnpreparedWhenRefusedAtOnceOrNotDoneInTime does three things. First it plans MMSYSERR_NOMEM for midiOutPrepareHeader, checks that Send returns 0 and that midiOutPrepareHeader was the only call, then clears the calls. Only after that does it reach the cases its name covers: midiOutLongMsg answering MIDIERR_NOTREADY, and the wait running out. The prepare-failure block tests a different path that the name does not cover. I plan to remove that block so the test opens with the midiOutLongMsg refusal. The rest of the test stays the same, including the check that clock_.waits_ is 0.

I still need to confirm that another test covers a failing midiOutPrepareHeader, so the path keeps its coverage. If none does, it needs its own test. This fits with the wider tidy of the test support. There, Record takes over the failure planning that Enter used to do, with an optional `then`: a planned failure is still the call's whole effect. Planned failures for midiOutLongMsg keep working as before. Since this test then starts with midiOutLongMsg, no ClearCalls is needed ahead of it.